The save fault tests claim to check that a save replaces the whole file, but for the checksum list they only check that the new file starts with the expected digest and two spaces. A list with the wrong file name, a missing line end or leftover bytes from the old file would still pass. I want the test to compare the complete saved list, as it already does for the settings file. The list window setup and the folder-listing helper are also copied between fault tests, and that copying should go, so every test drives the window the same way.

Today each route in kRoutes carries a fixed newBytes string. A successful save is checked with bytes.starts_with(route->newBytes); a failed save is checked with an exact match against kOldBytes. For the settings file the fixed string is the entire content, so a prefix check is nearly exact. For the checksum list, though, the string is only the SHA-256 of "abc" followed by two spaces. The rest of the line, the name of the hashed file and its line end, is never looked at. A save that wrote a wrong name, left out the newline, or left part of the old file after the new text would still pass. That contradicts the test's own name, ReplacesWholeKeepsModeAndLinkAndOnFailureLeavesTheOldFileAndNoTemporary.

The rest of the line cannot be a constant because it names a file inside a temporary folder, and that path differs on every run. So I'm turning newBytes into a function that takes the TempFolder and returns the full expected content. The list route builds the digest, two spaces, folder.file("abc") and "\n". The settings route ignores the folder and returns its fixed text. After that, one EXPECT_EQ covers both outcomes: the function's result when the case reports a save, kOldBytes otherwise.

I considered keeping the prefix check and adding a separate suffix check. That would still leave the middle and the overall length unconstrained, and it needs two assertions where one is enough.

One detail to confirm: the exact comparison assumes the list writes the dropped path exactly as folder.write returned it, and that folder.write and folder.file("abc") give the same string. The drop uses the value folder.write returns, so they should agree, but I'll check the list's line format before relying on it.

The other part is duplication. saveList builds a FakeListPort, the three manual background pieces, and a ListWindow whose strings come from StringTableText(1000 + number). It then opens sha256 and drains work in a loop. That loop runs a worker task if one is pending, otherwise a file job, and drains the UI thread after each step. listCheck in the fault route test repeats all of this.

I'll move it into a shared helper under tests/faults that owns the port and window and offers a settle step. Each test then only states what it does. The helper has to keep the same draining order, and it has to open sha256 in its constructor. listCheck sets its fault plan only after the window is open, so the open must stay outside the plan. With the helper in place, these files no longer need the ListWindow, StringTable, FakeListPort and ManualBackground includes; the route test still needs ManualBackground for its own use. The local namesIn, which lists and sorts a folder's entries, becomes a call to the testing support version. I need to confirm that version sorts the same way, or the before/after comparison would break.

What the test should then pin down, for every case and both routes: the saved target holds exactly the new content after a success and exactly the old bytes after a failure. The mode stays kOwnMode. The link stays a link when the save went through one. Apart from the hashed "abc", the folder holds the same names as before, so no temporary file is left. The folder the link points into holds only "target" when there is a link, and nothing otherwise.